Several of the on-device lock screen tests end with the same four steps: drag the knob with the device's "drag" control, wait for lumo's window to be hidden, pump the event loop, then check that the service got WM_Unlock. The copies have drifted. Most only EXPECT the unlock message, while the sound test ASSERTs it. An unlock that never happens should stop the test at that point, not let it carry on and fail later on things that depend on the unlock. I want one shared way of doing this drag-to-unlock check, used by every test that needs it.

Right now every lock test that ends by unlocking spells the sequence out inline. It calls device_.ctl with "drag", the start and end coordinates and a duration in milliseconds, all as strings, and asserts that the status is 0. It then asserts lumo_window("--hidden"), pumps for Ms(300), and checks saw(proto::WM_Unlock). There are six copies. The knob test, the centre-slider test, the landscape test, the ignore-rotation test and the small-profile test check the last step with EXPECT_TRUE. The sounds test uses ASSERT_TRUE because it goes on to read the unlock sound. Since only the coordinates and the duration change from copy to copy, it is easy to get one of the copies wrong.

I'll add a protected member on the fixture next to start_hidden_then_lock. It takes x1, y1, x2, y2 and ms as ints and does the whole sequence, turning the numbers into strings with std::to_string. Ints at the call site are easier to read than six string literals, and each call becomes one line. Inside the helper, every step is an ASSERT, WM_Unlock included. Later steps in these tests depend on the unlock: last_lock_time() must be 0, the next lock after rotating must be portrait again, and the unlock sound must be what was last played. So a missing unlock should be fatal.

gtest's ASSERT_* macros only return from the function they are in, and that function has to return void, which is why the helper returns void. The catch is that a fatal failure inside the helper does not stop the test that called it. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. I could have returned a bool or an AssertionResult instead. But then every caller would need its own ASSERT_TRUE, and the failure message would no longer say which step failed. The void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this and keeps the message of the step that actually failed.

The coordinates stay exactly as they are in each test: 88,740 to 440,740 over 400 ms for the standard portrait knob, and 240,740 to 20,740 over 300 for the centre slider. The rest are 248,420 to 640,420 over 400 for landscape, 59,88 to 59,440 over 400 for ignored rotation, and 84,215 to 300,215 over 300 for the small profile. The helper's comment should say what the drag means for the test: lumo hides and the service hears WM_Unlock.

One thing changes on purpose. In the five tests that used EXPECT, a missing WM_Unlock now ends the test instead of letting it continue. For the tests where the unlock is the last check, this only changes how the failure is reported. For the landscape test it stops the rotate-back section from running on a screen that is still locked, and those would be misleading follow-on failures. In the sounds test the behaviour is the same as before, because it already asserted.

No new test is needed, because the helper is only exercised through the existing ones. What needs checking is that every converted test still passes on the device as it did before. A broken helper would show up in all six tests at once. If an unlock fails, the report should now point at the specific step inside the helper, and the test's later checks should not run.